Each unit type's source file defines its own private pair of helpers for turning a pointer into the 32-bit word that records and property values carry, and for turning such a word back into a pointer. The copies are identical except for their names. Each type's entry lookup also hand-writes its own switch over the entry kinds. This duplication invites drift and makes new unit types tedious to write. Unit types should share one address conversion and one way of answering the entry kinds, so that only each type's specific operations differ.

In the header that defines PropertyValue, MakeUnitDataType has a local lambda, word, that narrows a pointer to a uint32_t for the DataTypeRecord fields. The label, trans-label and super-button sources each define the same thing again in their anonymous namespaces, as Word, with the reverse called Pointer or Ptr. The code throughout treats addresses as 32-bit words in records, property values and HostService arguments. The conversion is therefore a shared fact of the program, not a per-file detail. Scattered copies under three names are the cause of the duplication.

I will put one pair in the header, next to PropertyValue: AddressWord, which takes a const void*, and AddressAt<T>, which takes a word. Every unit file already includes this header for PropertyValue and MakeUnitDataType, so it is the natural home. AddressWord does not need to be a template. Any object pointer converts implicitly to const void*, which covers calls like AddressWord(&record) and AddressWord(bytes.data()). Function pointers do not convert that way, so MakeUnitDataType keeps its explicit reinterpret_cast for entryLookup. Inside MakeUnitDataType I drop the lambda and call AddressWord. The unit files then delete their local templates and switch their call sites mechanically, with no change in behaviour. Some of those call sites already wrap the result in static_cast<int32_t> or int32_t(...) before passing it on, and that narrowing stays the same.

For the entry lookups I prefer a plain struct, UnitEntries, with one nullable field per kind, over a variadic or table-driven helper. A struct lets each type name only the operations it has and default the rest to null. The shared UnitEntryOf then holds the single switch from kind to field. Kinds the switch does not list, and fields left unset, both answer nullptr. That matches the rule that a lookup returns null for a kind the type does not answer. The switch needs a PropertyApplicableFn type for kEntryPropertyApplicable, with its (Wnd*, int32_t) to int32_t stdcall shape, where 0 means "not now". The small generic lambda, answer, casts each typed field to void*. Function-pointer-to-void* casts are conditionally supported, but the existing entry lookups already have to return void*, so nothing new is assumed.

The LabelTypeEntry switch, and probably the other types' lookups, need rewriting. Each should build a static UnitEntries and return UnitEntryOf(entries, kind). I still need to check each lookup for kinds it currently answers that the struct lacks, since those would silently start returning null.

A test should check that UnitEntryOf returns exactly the stored pointer for every listed kind, and null for unset fields and for an unknown kind. It should also round-trip AddressAt(AddressWord(p)) on a pointer that fits in 32 bits. For each unit type it should compare the entry lookup's answers before and after the rewrite.